In single-user mode, handing out or giving back page numbers outside a commit changes the free-space maps on disk immediately. An example is AddPage growing the file, or a rollback returning pages. If the process dies before the next commit, the file is left with pages marked used that nothing holds, and the maps no longer match the last commit. Reopening such a file should restore exactly what the last commit left, byte for byte, with clean maps. Separately, multi-user connections need a way to notice that another connection committed and drop their stale clean cache.

Today the maps live in the file and are updated at the moment a page number is handed out or given back. Only a commit journals its writes: it begins the journal, saves old bytes, writes, then finishes. Map changes made between commits are written directly with no old bytes saved anywhere. A crash after them leaves a torn relation between the maps and the committed data. No journal is hot, so the next open cannot undo them. I want the first such change to begin the journal that the next commit will use. The main header gets saved first. Then, while the change runs, a change observer on the database file saves each region's old bytes and syncs the journal before the write lands. Those pieces become JournalMapChange, plus mapsJournaled_ to remember that the journal holds map changes. I also need committing_ so a commit's own map changes don't go through this path, and numbersHandedOut_ to track numbers handed out under that journal and not given back.

I am deliberately skipping this in multi-user mode. Other connections change the maps between our commits, so a journal held open across them would replay stale bytes over their work. Close must handle a journal begun this way. If broken_, abandon it so the next open restores the last commit. Otherwise flush when durable, finish it, and rethrow any failure only after the header is closed. The journal's folder sync also has to move: a journal created by a non-durable map change must get its folder synced by the first durable user (Begin or SetDurable).

For multi-user, CatchUpWithFile re-reads the main header under lock 20236. It compares ChangeCounter with cacheCounter_ and, if they differ, drops clean pages and versions_. AfterOpen seeds cacheCounter_. The existing fault test shifts, since the journal now writes before the extension: the failing map write becomes write 5. A fork test should _exit without commit or close for three cases: a few pages, growth through extents and a map page, and a rollback followed by more adds. Reopening should report Restored, the bytes should equal the earlier copy, and the map check should be clean.